Today an operation that is declared never blocking but must block after all is begun on the I/O thread. It calls mayBlock() and is then run again from the start on a worker. That means it runs twice, and a SOAP request is read twice. What is wanted is for whatever may block after all to reach a worker before it runs at all, and to run exactly once. The test service and its end-to-end test need to exercise this.

At present the test service's CheckConnect("block") calls mayBlock() itself and counts how many calls get past it in pastMayBlock. The test expects the request-done hook to fire on Io and then on Worker, because the I/O thread starts the operation and a worker restarts it. The service code is moving away from this. The factory gets a callback, set through setBlocksAfterAll, and the dispatchers ask it before they dispatch. Invoke now throws if a may-block operation still reaches an I/O thread, so the mayBlock() call in the test service has to go. I drive the decision from a blocksAfterAll flag in Seen, read under the same mutex, instead of a hard-coded answer. That lets one test cover both settings.

The fixture records the thread role of each run in blockRanOn, replacing the counter. The test should pin down four cases. With the flag off, both the binary call and the SOAP call run once, on Io. With the flag on, a binary call runs and is handled only on a worker. A SOAP call is read on Io, continues on a worker as already read, and runs the operation exactly once, there. The test must reset the flag at the end so it does not leak into later tests.